The window and the film recorder draw the view and write the body names through form methods that read the form's own state. Films have to swap the form's projection in and out to reuse them. The frame and names should be workable from given inputs, so a film draws and labels exactly as the window does.

Today TForm1::DrawView applies Projection and draws the scene, the dark outlines, trails, orbits and arrows. Its steps depend on the form's checked actions and on the session. ViewLabels(ratio) likewise builds the labels from Projection and LabelsAction. RecordFilm therefore overwrites Projection with a fitted one, calls both members, and puts the old projection back. That couples film output to the form's mutable fields, and the pixel ratio has to be passed in by every caller. I am moving the drawing into a free DrawView that takes the bodies, the observer, the projection, the spheres, the radii, optional trails and arrows, and an orbits flag. The labelling moves into a free BodyLabels with an explicit ratio.

In this header the member DrawView goes away. ViewLabels loses its ratio argument because it can take Panel4->devicePixelRatioF() itself, and the film passes 1. The labels check stays with the callers. BodyLabels also stops at names.size(). A test should check that the window and the film produce the same labels for the same projection.